Typing a name whose first character is a letter the diary's code page (Windows-1252) lacks, such as "寿司" or "味 soup", currently gets "must start with a letter". That is wrong and confusing, because the name does start with a letter. The user should instead be told that the name cannot be stored and which character is the problem. The food message is also missing its closing full stop. Separately, names need one shared rule for being "the same name" that ignores letter case across the whole code page, not just A–Z.

Right now, when Utf8ToWindows1252 fails, Check asks FirstUnstorableCharacter for the offending character. If the trimmed name starts with that character, it reports NoLeadingLetter and leaves offending empty. Otherwise it reports NotInCodePage. The reasoning was that a character outside the code page cannot be a letter the diary knows. The user sees it differently. "寿司" does begin with a letter, and "must start with a letter" sends them looking for the wrong fix. So every failed conversion should become NotInCodePage, with offending set to the first unstorable character, including when that character comes first. A name that starts with the euro sign still converts, so CheckBytes still judges it as having no letter.

The food wording for NoLeadingLetter lacks the final period the symptom wording has, so I am adding it. The message test asserting the old text must change along with it.

I also want a single case-insensitive comparison for names, in Windows-1252 bytes, so the dialogs, command line and simulation stop differing. Folding only A–Z would treat "Übelkeit" and "übelkeit" as different names. FoldCase therefore maps A–Z up by 0x20 and 0xC0–0xDE up by 0x20, skipping 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) to their small forms 0x10 above, and Ÿ (0x9F) to ÿ (0xFF). ß stays as it is. Bytes that are not letters, such as "[" and "{", must not fold even though they are 0x20 apart. SameName rejects names of different lengths and then compares the folded bytes one by one. Tests should check both argument orders, plus a trailing space, "Ü" against "U", and two empty names. The Check tests should expect NotInCodePage with the leading CJK character as the offending one. Callers that currently compare names their own way probably still need to be switched to this rule.